This test file builds its numbered documents by hand and carries its own row-text reader, which copies setup that other editor test files also need. I want the document-loading and row-reading helpers to live in one shared place so every test file builds its starting state the same way.

Right now `loadNumbered` resets the store, clears the rows, pushes "line 0" through "line n-1" above the cursor with `pushAbove`, then moves everything below, fills the window and sets `topLine` and `cursorRow` to zero. `rowText` is a small local wrapper around `rowGet`. Other test files probably repeat this same sequence, so each one can drift from the others in how it seeds the view. I'm moving it into a shared fixture header, `key_fixture.h`, which provides `loadLines` and a `numbered(0, n)` generator, and it presumably supplies `rowText` too, since I'm dropping the local copy. Keeping `loadNumbered` as a one-line wrapper means the existing tests here don't change.

I still need to check that the shared `loadLines` does the full reset, including `topLine` and `cursorRow`, and that it still asserts each push succeeds. Otherwise a load that overflows fails more quietly than it does now. `rowText` from the header must return the same text as the local version did. Existing tests that load numbered documents should pass unchanged. That shows the behaviour is the same.